The 3D and 2D race windows each carry their own hard-coded stylesheet string for the result and bet grids, and the 2D window hard-codes its line-up label style too. The two grid strings are near-duplicates. These looks should be defined once, next to the other shared widget styles, so the windows stay consistent.

Right now this file defines a local kGridStyle: lime #00FF00 text on black, #505050 gridlines and a 1px #505050 border, in 11px Arial. MakeFinishGrid passes it to MakeRaceGrid. The 2D race window has its own kGridStyle that is the same except for a 9px 'Times New Roman', serif font. It also inlines a bold italic label style on #E8E8E8. The only real difference between the two grid styles is the font, so I'm adding one shared RaceGridStyle that takes a RaceGridLook of Window2d or Window3d. I prefer that to two separate functions or to keeping the two strings, which would drift apart. LineupLabelStyle joins them in the shared style header, and so does kRaceGridHeader for the navy header row.

The main risk is a regression in the look. Window3d has to produce exactly the old 3D string, Arial at 11px, and Window2d has to keep the serif at 9px. A test should compare RaceGridStyle's output for each look against those properties, and check that LineupLabelStyle matches the old label rule. Any other places that use kGridStyle-like strings probably need a look too.